Restarting playback quickly (play, stop, play again before libmpv has caught up) lets events from files we already replaced or stopped count as the current file. Position, end of file or state can go wrong. Only the file from the latest load should count.

Today loadAt fires loadfile asynchronously with no reply id, sets m_loaded and resets m_entry to -1, and then MPV_EVENT_START_FILE simply writes its playlist_entry_id into m_entry. With several loads in flight, the start event of an older replaced file can claim m_entry. After that its END_FILE or property changes pass the m_entry checks and clear m_loaded or overwrite m_posMs. The only reliable source for the entry our last loadfile made is the reply to that command, because its result map carries playlist_entry_id. So I send loadfile with its own reply id and count outstanding replies in m_loadReplies. When the count drops to zero, that reply is the last load's, and it sets m_entry. If that reply is an error, the file isn't loaded.

START_FILE then only records m_startedEntry, and properties count only when m_entry equals it. That way positions of the new entry still wait until it has actually started. END_FILE also needs to ignore m_entry < 0. A test should play and stop a few times in a row, then play, and check that the position advances, the state is Playing, the screen refreshes and a snapshot still arrives.